The BMP reader tests build their input files with three small helpers: one writes a 32-bit word, one builds the whole file, and one builds a "palette". The palette helper is also used for the colour-mask tables of the bit-field cases, so the name misleads. The header's mask area is filled by a separate loop that is hard to read. I want one way to write little-endian word sequences for palettes, mask tables and the header, and a header built in a single readable step. The generated bytes must stay exactly the same.

Right now `Put` appends one 32-bit value to a byte vector, least significant byte first. `MakeBmp` starts with 'B', 'M' and calls `Put` over thirteen header fields, from the file size through the reserved zero after `colours_used`. That is 2 + 52 = 54 bytes, which is the 14-byte file header plus a 40-byte info header. A second loop then keeps appending words until the vector reaches `14 + info.header_size`. It writes `info.masks[i]` for the first four words and zeros after that. `Palette` wraps `Put` over an initializer list, and its comment says entries are blue, green, red, 0.

The problem is mostly naming and shape. `Palette` also builds the mask tables for the 16-bit odd-width case and the alpha-bitfields case, where the words are masks and not colours. The mask loop is also easy to misread: its condition checks the byte size while its index counts words. I want one helper, `Words`, that turns a list of 32-bit words into little-endian bytes. It takes an optional prefix vector so the header can start with 'B', 'M' in the same call. That one helper replaces both `Put` and `Palette`. I'll move the blue-green-red-zero note into its comment, since palettes are still its main use.

Inside `MakeBmp`, I'll write all thirteen fields and then all four masks in one `Words` call, and finish with `out.resize(14 + info.header_size)`. The resize cuts off the masks a smaller header has no room for, and zero-pads a larger one. I could keep the loop and just swap `Put` for `Words`, but writing everything and trimming says directly that the masks go "as far as the header reaches", and that is how I'll phrase the comment.

I need to check the sizes carefully, because the output must not change. With header size 40 the old loop adds nothing, and the new resize drops all 16 mask bytes. With 52 (the V2 case) the old loop adds three masks to reach 66 bytes, and the resize to 66 keeps exactly red, green and blue without the alpha mask. That matters, because the V2 test's comment depends on there being no alpha mask. With 124 (the V5 case) both ways give four masks and zeros up to 138 bytes. There are two cases where the results differ. A header size that is not a multiple of four used to overshoot by up to three bytes, and now comes out exact. A header size below 40 used to leave the full 54 bytes in place, and now gets truncated. I should probably grep the tests for such sizes. If none exist, the change is byte-for-byte neutral.

Besides `MakeBmp`, every `Palette(...)` call in both test tables becomes `Words(...)`. These are the gray palette, the two gray-versus-red palette cases, the RLE palette, the odd-width and alpha mask tables, and the out-of-range palette index case in the refusal table. The `offset` and `size` arithmetic stays as it is, and so do the two inserts for tables and pixels. The stray `return out;` that ended `Palette` now ends `MakeBmp`.

I'm adding no new test, because this only restructures the fixtures. The existing cases are what pin it down. The V2 header expectations (0xFF8200, 0x7B8200) check that the truncation drops the alpha mask. The V4 default-mask case and the V5 32-bit case check the longer headers. The palette and mask cases check that `Words` gives the same bytes `Palette` did. If all of these still pass, the helper is right.